The frequency counter at CH2 IN shows a made-up number when the signal is faster than the selected input range can count. The 1Hz–20MHz range given 100 MHz, the 10–300MHz range given 400 MHz, or the 200–2000MHz range given 2.2 GHz each show some plausible-looking frequency that has nothing to do with the real signal. Anyone reading it has no reason to doubt it. When the computed frequency is above what the selected range handles, the display should say "Over range" instead. The counter should keep running, and it should still show ordinary readings within range.

Right now counterReading takes the counted periods from the buffer and multiplies by m.fcprescale. It rounds the result to an int32 with CLng, writes it grouped into frcountertxt and stores it in m.countedHz. Nothing checks the result against the range. Above a range's limit, the counter's 16-bit samples wrap more than once between two samples. The period count then aliases to a smaller value, and we show that value as if it were real.

Each entry in kRanges already holds its text, its prescaler and its commands, so I'll add the highest frequency it counts: 20e6, 300e6 and 2000e6, matching the labels. At reading time I find the current range by matching prescale against m.fcprescale. The three prescalers (1, 16, 128) are distinct, so that match is unambiguous. If the computed frequency is strictly above that range's highestHz, the text becomes "Over range" and m.countedHz keeps its previous value, so no bogus number reaches whatever consumes it. I'm also dropping the CLng conversion and keeping the frequency as a double, which probably means formatGrouped accepts a double; that still needs a look. If no range matches the prescaler, I fall back to showing the number as before rather than guessing.

A limitation I accept: wrapping can fold a very high frequency back below the limit, and then it still shows as a value. This check only catches counts that land above the limit. The function still returns true and increments readingsTaken, so sweeping continues and the status stays "Running". The tests should add over-range rows for each of the three ranges: 100 MHz on the first, 400 MHz on the second, 2.2 GHz on the third. Each should expect the exact "Over range" text on every tick, with status "Running" and no messages. Numeric rows stay compared with a tolerance.